The engine's pre-flop situation type carries the window's raw box texts (typed hole cards, limper and big-blind box strings, last hand), so box parsing sits inside the engine. The engine should take parsed queries, and box handling should belong to the window. The shared test fixture still builds the old type and must follow.

The shared engine test fixture has an inline `situation` helper. It builds an `engine::PreflopSituation` from a hand written as "AKs": the first two characters go into the hole-card box, and a trailing 's' ticks Suited. It also takes a position and the big-blind and limper texts. The engine header is losing `PreflopSituation`, and the window is taking over the raw boxes. So this helper no longer compiles against the engine, and it does not belong in an engine-wide fixture either.

Only the bet-sizing test probably uses it. I am moving it into that test, where it builds a `window::PreflopBoxes` and feeds `window::advisePreflop`. The behaviour stays the same: the first two characters become the hole cards, and Suited is true only when the hand is three characters long and ends in a lowercase 's'. I am not keeping a generic version in the fixture, because that would pull a window header into the engine tests. The fixture keeps `position`, `posName` and `expectedText`. I still need to check that no other test calls `situation`. The existing bet-table expectations should keep passing unchanged.